The extraction tool's error messages are vaguer than those of the l/t/x commands and worded differently. A CRC failure just says "Daten beschädigt (CRC falsch)" with no checksums. An entry that cannot be created only says "kann nicht angelegt werden", with no reason such as an unsafe path or a missing permission. Skip notices are also phrased their own way. Users who see both tools get two descriptions of the same fault. The tool should give the same specific wording as the other commands, including the calculated and stored CRC and the actual reason a file could not be created.

Right now `run` builds its German texts inline in the three reader callbacks. `OnBadCRC` ignores the calculated and stored CRC and prints a fixed phrase. `OnEntryFailed` chooses among three prefixes: size mismatch, overlapping data, and everything else as "Daten beschädigt". The truncated, damaged-data and missing-local-header faults therefore cannot be told apart. `OnSkippingFile` has its own text for an existing file and for a name that only stands for the target folder. Every other reason becomes either "falsches oder fehlendes Passwort" or "kann nicht angelegt werden", so the create fault the reader already records is thrown away. The reading commands have their own copies of these texts, and the two sets have drifted apart.

I want one set of texts, kept beside the reader in the fault_texts header. It already has `badCrcText` and `createFaultText`. I will move the reading commands' entry-fault and skip-reason texts there and have both tools call them. The other option is to copy the better wording into this file, but that just sets up the next drift. The shared create-fault text needs a case for `cfNoName` ("der Name steht nur für den Zielordner selbst"). Without it, that fault probably falls through to the generic "cannot create" text. The shared skip text should take the reader, so it can look up `CreateFault` for `srCreateError`. The reading commands can then add their `--namen-ersetzen` hint on top for control characters. The recovered-directory warning moves to the shared place too, so the reading commands no longer keep their own constant.

Failure counting must not change. An existing file that is not overwritten, and a create error whose fault is `cfNoName`, stay as "Übersprungen" lines and do not raise `failures`. Every other skip reason still counts. Both skip notices will now quote the name and show the shared reason in parentheses, so the existing-file notice gets quoted like the no-name one. Names still go through `escapeControlChars`.

Tests should check several things. A corrupted entry's message should carry both CRC values as eight-digit hex. Each entry fault should give its own phrase, with the detail in parentheses for size mismatch and overlap. An entry that escapes the target folder should report the path reason, not a generic failure. The no-overwrite and no-name skips should still leave the exit status clean.